Several test and bench sources no longer match the project's formatting rules. Their `"session/command_ids.h"` include sits ahead of `editor/…` headers instead of in sorted order, and a few lines are wrapped wrongly. I want them to pass the formatter cleanly so format checks stay quiet and later diffs aren't noisy.

In this test file, and in several others, `"session/command_ids.h"` is the first project include, ahead of `"editor/dialogs.h"`. That breaks the alphabetical order used for the rest of the block. It was probably left behind when the header's path changed and the include was renamed in place without re-sorting. The same pass also catches formatting drift. In `SubframeCommands`, the `EXPECT_EQ` on `rowTexts(frame->lparams, 1)` runs past the column limit and needs wrapping. Elsewhere, a streamed `EXPECT_TRUE` message fits on one line, and a group of `using qorl::…` declarations is out of order.

I'd run the project's formatter over the affected files rather than fix them by hand, since it handles include sorting, wrapping and using-order consistently. None of this changes behaviour. The one real risk is include order. Moving `command_ids.h` later means earlier headers no longer see it first, so if any of them silently relied on it, the build will expose that. That build, the existing tests passing, and a clean format check are what should confirm the change.